The fault-injection source no longer matches the project's formatting rules. The failure-name table packs two entries per line, FalhaDoEquipamento wraps a condition that fits on one line, and a related header uses the wrong indentation for public/private access labels. The formatter check probably flags these files. The code should be brought in line with the formatter output, with no change in behaviour.

Today the kNomes table pairs each Falha value with its textual name, two pairs per line, hand-aligned. FalhaDoEquipamento returns true for Recusar, ExcecaoModbus and IpDiferente, but splits that return across two lines even though it fits within the wider column limit the project now uses. In the Dispositivo header, the access specifiers sit at column zero, and AtenderBloco's declaration wraps without need. These are all layout issues, probably from files written before the current formatter settings or edited without running the formatter. The fix is to reformat: one table entry per line, the FalhaDoEquipamento condition and the AtenderBloco declaration joined onto single lines, and public/private indented by two spaces.

I'm not hand-realigning the two-per-line table, because the formatter would just churn it again. The edge case that matters is content. Every Falha-to-string pair, from none through vanish, must stay the same and in the same order, since name lookup and parsing depend on it. The set of faults FalhaDoEquipamento accepts must also stay the same. No new test is needed. Existing tests for fault-name parsing and FalhaDoEquipamento should still pass, and a formatter check should report these files clean.